The cleanup stops the Windows Search service and its active dependents, for example so the index folder can be cleaned, and then leaves them stopped. Whatever was running beforehand should come back once the cleanup finishes, without starting services that were already off. Row 13's dism command should also match the real Windows version, so the component cleanup step runs the right command on Windows 8 and later.

Today StopServiceWithDependents stops "WSearch" and its active dependents, reports on standard output, and does not record which services it actually took down. Nothing can therefore bring them back. I want a wrapper that runs the work, such as the index-folder walk for row 10, and then restarts exactly what the stop took down. It restarts the last stopped first, so dependents come up after the service they depend on has been started, and it waits for each within 30 seconds. Services that were not running stay stopped. Only services that accepted the stop request are noted, and a service is stopped only when there is room to note it. Otherwise we could stop something we can never restart. The ServiceCalls table needs a StartServiceW slot so the simulated manager can model start-pending states and start errors. Tests should pin down the restart order, the per-service budget, already-stopped services being left alone, and start failures.

For row 13, the version check should not rely on calls that the manifest or compatibility settings can change. I'll take the version from RtlGetVersion and zero the record on failure. Choosing the command is probably easiest to test as a pure function of major and minor version: below 6.2 it removes service-pack backups, and from 6.2 on it cleans the component store.